The code that reads Drive's "about" answer is hand-written field by field. Each field is fetched by a numbered position, and the expected field count has to be typed by hand. The nested user and storage-quota parts each need their own helper, and the share-link metadata reader repeats the same pattern. Adding or renaming a field means keeping several numbers and names in step, which is easy to get wrong. I want each wire structure's fields declared once, by name, and read through one shared JSON reader. The callers should still get a plain error string back.

Today `read_about_wire` calls `record::parse_strict` on the body and opens the top level with `Record::open(value, "struct AboutWire", 2)`. It then fills `user` and `storageQuota` through two private helpers, `user_wire` and `quota_wire`. Each helper takes a `const json*`, returns nullopt when the pointer is null, opens its own `Record` with a hard-coded member count (3 and 2), and reads each member with `optional_text(index, name)`. Every step goes through `TV_READ_INTO`. The index, the name and the count are three separate facts per field that must agree, and nothing ties them together except care. `read_share_link_meta_wire` follows the same pattern with four positions and a mix of `text` and `optional_text`.

The project now has a declarative reader in `lib/json_record.hpp`, so I plan to describe each wire type there. For each type I add a `json_record(std::type_identity<T>)` overload that returns a function-local static `json::Record<T>`, naming each JSON key next to its member pointer and marking it optional or required. Nested structures come out of the same mechanism. `AboutWire` declares `user` and `storageQuota` as optional, and the reader probably finds the `AboutUserWire` and `AboutQuotaWire` records through the same overload set, so both helpers go away. The field list appears exactly once and there is no count to keep in sync. I prefer this to tidying the positional helpers, because their shape is the problem.

`read_about_wire` and `read_share_link_meta_wire` keep their `std::expected<T, std::string>` signatures, since `read_json_body` and `send_with_retry` consume them as they are. On failure I take the `LibraryError` message when `library_error()` is set, and otherwise the error's `message()`, then return it as `std::unexpected`. The wording of errors will probably change; for example, the old type labels carried a "struct " prefix. Any test or log check that matches exact text needs a look. I also need to confirm that `read_json` parses as strictly as `parse_strict` did.

Because `json` now names a namespace, the `using nlohmann::json` declarations have to go. In the share-link code, the permission body becomes an explicit `nlohmann::json{...}`. Whether `record_reader.hpp` still has other users needs checking before anyone thinks of deleting it. While I am in these files, I rewrap a few lines that run past the column limit, such as the `send_with_retry` call in `read_drive_about`; the behaviour there is unchanged.

Tests should cover an about body with both objects present, with either object missing (which should read as nullopt), and with user or quota members absent. They should also cover a member of the wrong type, to confirm the error names the field, and a body that is not JSON. For share links, a missing `id` or `name` must fail because both are required. A missing `mimeType` or `webViewLink` must still succeed.